Two places hold their own private copy of the same check for whether a caught failure is a user cancellation: the download service and the update checker. The copies already differ slightly in form, and future callers would probably add a third. One shared check next to the cancellation exception type is wanted, so every caller classifies cancellations the same way.

Right now the download service has a file-local isCancellation that rethrows the exception_ptr and returns true only for OperationCancelled. downloadInstaller and downloadFile use it to skip writing to HubFileLog when a download was cancelled, and they rethrow either way. The update checker has a near-identical anonymous-namespace copy that runAttempt uses to drop back to the idle phase instead of reporting a message. The check belongs with OperationCancelled itself, so I'm declaring isOperationCancelled in the header that defines that class and implementing it beside CancellationToken::cancel.

Then I delete both local copies and point the three call sites at the shared function. Behaviour shouldn't change: cancellation still suppresses the log lines and the error message, and other exceptions are still logged and rethrown. The rethrow-and-catch form handles both standard and non-standard exceptions through catch (...). A test should pin down that OperationCancelled gives true and that an ordinary std::exception or a non-std throw gives false. Passing a null pointer is probably never done by these callers, and it still needs a look.